Each present of the game screen can only be told about one rectangle, or else the whole screen. Text code that puts several small things on the paint box between presents cannot say where it drew. The window therefore has to scan everything. Callers should be able to record every area they draw, so that a present looks only there, while untracked drawing still gets the whole screen checked. The headless platform has to follow this too.

Today the headless platform overrides PaintBox, Refresh and RefreshArea itself. Refresh forwards to RefreshArea with the full 800x600 rectangle, and RefreshArea hands that single ScreenRect to the presenter. Because the Platform interface only passes one rectangle per refresh, several draws between presents can't be reported. For the same reason, a caller that takes the paint box and draws anywhere gives no hint at all. The interface is moving that bookkeeping into the base class. PaintBox, Refresh and RefreshArea there become non-virtual and feed a DirtyRegion, and TakeDrawn turns it into the whole screen whenever the screen was taken untracked. Each backend only supplies Screen and PresentDrawn.

So here I rename the override to Screen, and I fold Refresh and RefreshArea into one PresentDrawn. It calls TakeDrawn and passes the resulting DirtyRegion to the presenter, whose Present now takes a DirtyRegion. I keep the refresh count and the observer firing once per present. I call TakeDrawn on every present, even with no presenter, so recorded areas don't leak into a later present. A test should check three things. A RefreshArea after only tracked drawing gives the presenter just that area. Any PaintBox use widens the next present to the whole screen. The region is then cleared. Because drawnAnywhere_ starts true, the first present covers the whole screen.